When a build is killed, crashes or loses power partway, the hidden file it was writing beside the output image stays on disk. It can be as large as the image itself, gigabytes, and nothing ever mentions it, so the space quietly disappears. The next build of the same output should notice such files, say how many there are, how much they take and where they are. When building from the window, it should offer to remove them. A command-line job cannot ask, so it should name them and leave them alone. A file that a build running right now is writing must never be treated as left over.

Today `TellOutputPlace` fills in the free space, the output's base name and the in-place-only reason, and nothing more. `FailedChecks` builds its questions from those facts, and `CheckCommandLineJob` turns the same checks into warnings for jobs. A build writes into a hidden mkstemp-named file beside the final target and only swaps it in at the end. If the process dies first, that file is never cleaned up, and none of these checks looks for it.

The finding itself belongs with the output-swap code, which already knows how the hidden name is made. There will be a `LeftoversBeside(output, time(nullptr))` that returns paths and sizes. `TellOutputPlace` will clear and refill two new `BuildFacts` fields: `leftovers` and `leftover_bytes`. It clears them before it returns early when the output is empty, so stale values from an earlier output do not linger.

The hard part is telling a killed build's file apart from one a concurrent build is writing. An age threshold would be a guess. Instead, `OutputSwap::Open` keeps its descriptor and holds an exclusive flock until `Finish` or destruction, rather than closing it right away. The scan then skips any file whose shared lock can't be taken. It also skips anything modified after the asking build started.

In this file I add `LeftoversCheck` as an `AskChange` with captions "Remove" and "Keep it"/"Keep them". It carries `SettingChange::RemoveLeftovers` and the path list, which needs new members on `BuildCheck` and a new `CheckId::Leftovers`. I place it before the free-space checks, because removing the leftovers may be exactly what makes room. The window side still needs a look, so that choosing that change calls `RemoveLeftovers` and shows any failures it returns. Removing a file that has already vanished (ENOENT) should not count as a failure.

For jobs I deliberately do not delete anything. Nobody can be asked, and a script may build the same output twice at once. The lock should protect against that, but deleting gigabytes unasked is the wrong default. So the job's warning repeats the sentence, lists the paths, and says the job leaves them and that a build from the window will ask.

The headline sentence is shared between the question and the job warning through `LeftoversSentence`, so the two cannot drift apart. The wording differs for one file versus several: "A build that was cut short left a hidden file of…" versus "N builds … left hidden files of…", with the size from `ReadableSize` and the quoted output name.

Tests should pin down the exact text for one and for two leftovers in the question, including the details line ending "Remove it?" or "Remove them?". They should also check that the check kind is `AskChange`, and that the job warning names the path and ends with "or build once from the window, which asks."